The word table in proseText has columns that don't line up. The first seven rows are padded for shorter words than the last row holds, so "morning", "silence" and "Alice" stick out past the column edges. Every row should be padded to one set of column widths. The goal is a table that reads cleanly and stays stable under the project's formatter. Behaviour must not change.

proseText builds text by drawing words from the static kWords array, with TestRandom seeded by the caller. The array has nine entries per row. The first seven rows use column widths sized for shorter words than the final row, which holds "morning", "silence", "journey" and "Alice". So that last row's entries run past the columns above them. This is probably what a column-aligning formatter does when it sees the wider last row: it widens the fourth, sixth and eighth columns for all rows. I plan to re-pad every earlier row to match the final row, which stays as it is.

This is whitespace inside the initializer only. No word is added, removed or reordered. The element count and order stay the same, so the same seed gives the same text from proseText, and any tests that depend on particular seeded output keep passing. I won't reflow the table into fewer or more columns, because that would cause more churn than the misalignment justifies. There is no behaviour to test beyond the existing suite still passing and the formatter leaving the file alone afterwards.